When the engine starts up with logging switched on in its INI file, the debug log should record the carrier sheet type that start-up hands over. That type should be 0, because start-up drops any earlier sheet, and never the stale value set before. Without that entry, the log cannot explain sheet state after start-up.

The lifecycle tests already check that InitializeLib and TerminateLib drop the carrier sheet: csImageA.pBlock is cleared and m2sIsCarrierSheet reports 0. Nothing checks what start-up writes to the debug log. The likely gap is ordering. If the carrier sheet type is reset before the INI's DEBUGLEVEL and DEBUGPATH take effect, the m2sSetCarrierSheetType call inside start-up is never logged. Another possible fault is that the log shows the caller's earlier value instead of the one start-up hands over. I need to confirm which it is in the start-up path. Either way, the fix belongs in the engine's start-up order, not in the test.

To pin this down, I'll reuse the StartUpFolderTest fixture rather than build a second temp-folder helper. It gives me WriteIni, folder.path() and Text. The test writes DEBUGLEVEL=2 with DEBUGPATH pointing at the folder, then sets the sheet type to 5 before start-up. After start-up, it checks that m2sSetCarrierSheetType(0, 0) returns 0. It also checks that DebugLog.Log contains the exact line "m2sSetCarrierSheetType : CarrierSheetType=0" with its newline, and contains no "CarrierSheetType=5". The test file needs the StartUpFolder header and <string>.